An archive that sits behind bytes its offsets don't count, such as a self-extractor or an installer script put in front of a zip without adjusting its offsets, is already rebuilt from its local headers. But the entries then lose what only the central directory knows: Unix modes, creator version and entry comments. Extracting such an archive makes symlinks come out as plain files and drops execute bits. The entries should get the same attributes and comments as in the unprefixed archive. That should hold for any prefix length and any file name, and also when the directory is cut short and there is no end record.

When the directory is rebuilt, ReadCentralHeaders still walks the central headers and merges each one into the entry it finds through Entries->Search on the header's offset. With an unadjusted prefix, every central offset falls short by the prefix length. So no search matches, and every entry keeps only its local-header data. Nothing is wrong with the entries themselves. They just never meet their central headers.

I'll keep a shift on TUnZip and reset it at the start of RecoverDirectory. At the end of the scan I compare the position the scan reached, which becomes the new directory offset, with the offset the end record claimed. If the claim is nonzero and the scan got further, the difference is the shift. A record that does not match directly gets its offset moved by that shift and is searched again. I only try the shift after a failed direct match, so archives whose offsets are right behave as before.

When the directory is cut and the end record gives nothing to measure by, the claim is probably 0 and the shift stays 0. In that case I fall back on the first central header. If it doesn't match, the shift is still unset, the first entry lies further on than the header says, and both carry the same name, then the distance between them is the shift. Requiring the name to agree and the first entry to lie further on keeps that inference from firing on unrelated damage. Headers that lie past the cut simply never merge.

The header file needs the new member. The test should vary the prefix length (20000, 5017, 1 and 777 bytes) and the file name, and include a directory cut inside the third header. It should check that each entry keeps its local offset, that ExternalAttr and CreatorVersion come from the directory where a header survives, and that the comment arrives. A CLI test should extract a zip -y archive put behind a shell script and check that the links come out as links and that run.sh keeps 0755.